The account creation and sign-in test assumes the server log has no "register" entries when it starts. If the shared server has already handled registrations, for example from another test or a change in test order, it fails for no real reason. The test should only check that rejected input adds no new registration.

Right now accountCreationAndSignIn checks countInLog(server_->log(), "register") against a literal 0 in two places. The first is after the name with a blank is rejected with the "special characters" message. The second is after Enter is pressed with a re-type that differs, and the test waits 1500 ms. The server_ object looks like a fixture member, so its log probably lasts across test slots. A zero check is therefore fragile: it really asserts "nothing has ever registered", when what it means is "this rejected input did not reach the service".

I'll read the count once before the first rejected attempt and compare both later checks against that baseline. That pins the intended behaviour whatever the earlier state. I could reset the log in init(), but that needs a reset method on the server and touches every other test. The valid "annlee" registration after these checks still signs in the same way. Any later checks in this test, or in other tests, that count registrations from zero probably need the same baseline treatment and still need a look.